Every write done under the capture contract costs more than it should. Each capture opens current.db-wal by name, reads the new frames and closes it again. Each contract check prepares its SQLite statements from scratch, and that includes the schema cookie read at transaction begin. On a busy engine this repeated open and prepare work sits on the hot write path. Wanted: the WAL stays open across captures for the engine's SQL session, and the contract checks reuse their compiled statements from one write to the next. Captured frames and contract verdicts must stay exactly as they are now.

Today `capture_payload` calls `read_wal_frames` with the data directory. That opens current.db-wal with nofollow, reads the header and frames between `wal_frames_captured` and `wal_frames_committed`, and closes the file, so every write pays an open and a close. `read_schema_cookie` and `check_capture_contract` likewise call `prepare_statement` for the journal_mode pragma, the schema_version pragma and the sqlite_master scans every time they run.

I'll split the WAL reader in two: one function opens the WAL, and another reads frames from an already open file. `read_wal_frames` stays as a wrapper for other callers. The session holds the handle in `sql.wal_file` together with `sql.wal_fs`, and `capture_payload` opens it only when the handle is not yet valid. The salt comparison against the header still resets `first` to 0 when a new generation starts, so a kept handle must keep seeing the file SQLite rewrites. That works as long as SQLite truncates and reuses current.db-wal rather than unlinking it. I still need to check what `cut_wal_after` and any restore path do to the file, and make sure they close or invalidate the kept handle.

For the statements, the contract checks go through the session's `StatementCache`, so the calls here and in `live_begin` and `live_commit` pass `&sql.statements`. "pragma page_size" must never be cached, because SQLite bakes the size in at compile time.

Tests should run many consecutive writes and compare the captured frames with today's output. They should also cover a WAL reset, and check that a mid-session contract violation such as a reserved-name rename is still caught when the statement comes from the cache.